The logger and the object registry currently force each other into existence: touching either one builds both. A process that never logs still gets a logger, and that shifts object numbering. Each should be built only when needed, without deadlocks or re-entry.

Right now KavelLogger::Instance calls KavelObjectRegistry::Instance before its call_once, and the registry's Instance calls KavelLogger::Instance on every call. That pins the registry's mutex to eid 0 and the logger's to eid 1. But it also means any registry use builds the logger, even when no logged object ever exists. I want to drop both calls. Building the logger's mutex registers it, which creates the registry if needed. The registry never asks for the logger while it is being made, so the logger's once-block is not re-entered.

The logger still has to exist before anything writes a line under the registry's mutex, because building it needs that mutex. So in Register, when eid is -1 and object->log is set, I build the logger before LockOurMutex. The double-destruction error in Unregister can fire when no logger exists yet. I save the name and write the error after UnLockOurMutex. I should still check whether any other line is written under the lock without a logged object having been created first, for example if log can be switched on after creation.

Tests should pin down three things. First, the eid of the first unlogged object comes right after the registry mutex's eid. Second, a double destruction with no logger in existence reports the error and does not hang. Third, asking for the logger first and asking for the registry first both work.